When a schedule file moves the fade-out, the show's end does not move with it. Exports without music, the placeholder track's length and the last picture still stop where the built-in schedule ends. They should follow the schedule actually in use, and the built-in show should still end at 69 s.

Right now SHOW_END_MS is a constexpr 69000 and LAST_PICTURE_BEAT is FADE_OUT_END_BEAT − 1, both in a header and both fixed at compile time. The video runner defaults musicLength to SHOW_END_MS, and the placeholder-track tool bakes it into DEFAULT_SECONDS. So a schedule whose fade-out ends at beat 117 still gets an export cut at 69 s. I'm replacing both constants with functions that read the schedule in use. showEndMs() takes positionAtBeat(FADE_OUT_END_BEAT) and rounds it up to a whole second. If the value is within a second of INT32_MAX, it returns it as is, because positionAtBeat can give INT32_MAX for beats beyond the last position and rounding up would overflow. The track tool's default then has to be computed in main from a separate SILENCE_AFTER_SECONDS.

In this schedule test, I pin the built-in value at exactly 69000 with a message saying why. I keep the checks that the beat at showEndMs() has reached FADE_OUT_END_BEAT and that the beat a second earlier has not, now calling the function. The render-tool test should also cover a retimed schedule: its sheet reaches beat 116, and a video from 79000 ms runs one second.